Releasing a source on the stage currently both frees its slot and returns its processing path to the available pool in one step. Callers need to hand the path back explicitly as its own step, calling restock(id) before release(id), while the pool still returns to its initial size once everything is let go.

Today the test reserves 300 ids and processes each one. For two of every three it calls release and removeMeta straight away, then releases the remaining multiples of three at the end. The test relies on release alone to bring getOccupiedCount back to 0 and getAvailableCount back to initial. I am splitting the work so that a path goes back to the pool only when restock is called for that id, and release handles only the occupancy side. Folding restocking back into release would keep the coupling the split exists to remove, so every release path in the test has to call restock first.

Both spots need it: the immediate release inside the creation loop, and the final loop over the multiples of three. The bounded-usage checks stay as they are: 100 occupied, and available at or below initial, after creation. After the last loop, occupied is 0 and available equals initial. That pins down that restock followed by release loses no path and adds none. Other callers of release in the project probably need the same restock call, which still needs a look.